The timer's schedule dialog has tests for ordinary saves only, so two failures go unchecked. First, when the program folder cannot be written to, the user must be told clearly which file could not be saved. The dialog must stay open with the edit intact, the schedule on disk must stay as it was, and the same save must work once the folder is writable again. Second, if the program is ended in the middle of saving a long schedule, the settings file must hold either the old schedule or the new one, whole, never a mix of the two.

The schedule dialog tests already cover normal saving, for example that the days an entry is for are written and read back. Nothing covers a save that goes wrong. The launcher and the editor are each getting tests for a read-only program folder. Their boxes use the Stop icon and, for the launcher, the text 設定を保存できませんでした。 followed by a CRLF and the full file path. The dialog should be held to the same standard. Whether its save path really reports and keeps the edit, and whether it writes the file in a way that cannot be torn, still needs a look in the program. These tests are meant to pin that down either way.

For the read-only case I start from a schedule with one entry two hours ahead, so nothing fires while the dialog is open. I keep the file's bytes, make the folder unwritable, open the dialog, untick the first row and press the exit button. The test expects a message box with exactly the unsaved-settings text and the full path of MBTimer.ini, and the Stop icon. After OK it waits briefly. The dialog must still be visible, the row must still be unticked, the file must be byte-for-byte what it was, and the process must still be running. Then I make the folder writable again and press exit once more. The dialog should close and the saved file should no longer contain that entry's time. That proves the kept edit is the one that gets written, and that a refused save leaves nothing stuck.

The interrupted save is harder to test, because the window in which a write is half done is short. I make it wider with 170 entries, each carrying a long Japanese message and forty filler characters, and with the other sections around them. The times start twenty minutes from now and step by seven minutes, wrapping at midnight, so none fires during the run. I kill the process at a range of delays after clicking exit: 0, 2, 5, 10, 20, 40 and 80 ms, then 160. Rather than spell out the expected new text by hand, the first pass uses a delay of -1, which means the save runs to the end. I take that file as the "new" schedule and check that it differs from the old one. Every later pass starts from the same old file and makes the same edit, so a clean result must equal either the text read just before the click or that saved text.

An alternative would be to assert the exact rewritten format. That couples the test to formatting details the save is free to choose, while the property that matters is "old or new, whole". Comparing against a real completed save keeps the test honest without caring how the file is laid out. If the program writes in place today, I expect this test to catch a partial file at some delay. The failure message reports only the size, since dumping 170 long lines would swamp the output.

Edge cases: the kill has to be followed by a bounded wait for exit before the file is read, or the read may race the last write. Each pass rewrites the old file and restarts the app. The completed pass ends the app normally. The scoped trace names the delay, so a failure points at the timing that tore the file.

Other places must offer what the tests rely on: a helper that makes a folder read-only and can release it, reporting whether that worked and why not, and the message box reader's text and icon. If the save does not yet report or write atomically, the program's save routine has to change to match.